The writer keeps its work files in TEMP, a folder other users may share: the module file (such as MODULE1.DAT), the text's own work file under an old name (PROJ.ZCD.tmp) and the text itself (PROJ.ZCD). If a link already sits at one of those names, the writer should not write through it and change a file somewhere else. The files such links point to must stay untouched. The written text must still be whole, with the sequence's module merged. No error message should appear.

The writer probably opens its work files with ordinary opens that follow links. A link planted at MODULE1.DAT, at PROJ.ZCD.tmp or at PROJ.ZCD would then get the module, the work copy or the text written into whatever it points to. One tempting fix is to check each name with is_symlink before opening. I don't want that, because the name can be swapped between the check and the open. Refusing to write is also wrong. The existing test shows that a module file that cannot be created ends in "msg 50057" and drops the sequence lines, and a planted link should not cost the user their sequences. So whatever stands at a work file's name is taken away, and a fresh file is created that will not follow a link and will not reuse an existing file. The text should probably come about by renaming the work file over its name, which replaces a link at PROJ.ZCD instead of writing into its target. Removing the merged module file has to unlink the link itself, never its target. The sibling changes, which cover the driver's listing, the message file and the profile lock, follow the same idea.

The test plants a link at each of the three names, each pointing to a "precious" file outside the folder. It then pins down several things. The text contains "&ABS". Every victim file still reads "precious". PROJ.ZCD is no longer a symlink. MODULE1.DAT no longer exists after the merge. No service message was raised.